The thread API hands each thread a raw function pointer and a void* argument. It is split into detached and waitable starts and needs a manual close call. Who frees the argument, especially when the OS gives no thread, is left to every caller. I want one owned, move-only thread whose work it owns, so nothing leaks or dangles. The fake platform must follow.

In the fake platform, `start_detached_thread` fires the `on_thread_start` hook and reports failure. `start_thread` returns an empty `ThreadHandle`. `thread_wait` does nothing, and `thread_close` resets the handle. The shared header now declares a `Thread` class with out-of-line `wait`, `release`, move assignment and destructor, and a single `start_thread` taking a `unique_ptr<ThreadBody>`. The fake has to define all of these or the test build will not link. The detached and waitable entry points go away entirely.

I'll keep the fake modelling "the OS has no thread". It calls the hook as before, destroys the body at once, and returns an unstarted `Thread`. This matches the documented not-started path, so tests exercise the cleanup callers must cope with. Running the body inline would be a different contract. `wait` returns true, as the header promises when none was started. `release` just zeroes `raw_`, since there is no handle to close. Move assignment transfers and clears. Tests should pin down several things: the body's destructor runs exactly once inside `start_thread`, `started()` is false, `wait` reports true, and the hook still fires. Callers that relied on the old failure return probably need a look too.